On a recording pin whose stream is running, frames are taken off the pin's leading edge from two threads: the pin's processing routine and the device period callback, which takes the next frame after a completed one. Neither is coordinated with the other. As a result, a frame can be taken twice or counted twice in the write position. The play and write positions and the last position time can also be reset or updated while a position query is reading them. Each frame should be taken and counted exactly once, and position reads should see a consistent set of values.

Today `CapturePinStream::Process` reads `leading->Offset->Remaining` into `bytes` near the top of the loop body. That read happens before the stopped-engine branch, which can call `StartStream`. The routine then clones the leading pointer, adds `bytes` to `writePosition` and advances the offsets, all without holding any lock. Meanwhile `OnDevicePeriod` writes `lastPositionTime` on its own thread, and `SetState(KSSTATE_STOP)` zeroes `playPosition` and `writePosition`, also unlocked. Once the stream runs, its periods take frames from the same leading edge. So the remaining size that `Process` read can already be stale, and the clone-and-advance can race the period thread.

I want reading the leading edge, cloning it, bumping `writePosition` and advancing the offsets to happen in one hold of `cloneLock`. I'll move that into a small helper that fetches the leading edge again under the lock instead of trusting a pointer and size read earlier. I can't simply widen the lock over the whole loop body, because the stopped branch calls `MinimumFrames` and `StartStream`, which take the stream's own locks. The existing comment already says the clone lock must not be held across them. So only the frame count used by that branch stays outside the lock, and it moves inside the branch, since nothing else needs it.

The helper has several exits to handle. If there is no leading edge, it reports failure and the loop breaks with `leading` null, so nothing is unlocked. If the clone fails, `leading` is still locked and the caller unlocks it at the end. If the advance fails, I clear `leading` as the old code did. The final `KsStreamPointerUnlock` should also run under `cloneLock`, so it doesn't interleave with a period. In the same way, the `lastPositionTime` store and the stop-time reset of both positions each get a short hold of that lock.

The position property reader probably needs to take a per-stream position lock too. The other stream type exposes its pin lock through a `PositionLock` override, so the reader and this class's counterpart still need a look to make sure they use `cloneLock`. For a test, I'd exercise the clock-driven position on a stopped device: 2-channel 32-bit 44100 Hz capture, surprise-removed, run for 7 ms. That should report a `PlayOffset` of 2464, which is whole 8-byte blocks and not a fractional byte count.